A long previewed report takes a while before anything appears on screen. The preview window only opens after the last record has been composed, so the user waits in front of a progress window with no pages to look at. Processing window events on every single record also costs time. The wanted behaviour: the preview opens as soon as the first page is ready and fills in as pages arrive, "Cancelar" stays responsive, and the record loop stays fast.

Right now the record loop in TRVReport::Print calls QCoreApplication::processEvents() once per record. For a report with many thousands of records, that is a real cost paid on every row. Even so, the user sees nothing but the progress window until EndDoc hands the finished job to the preview. TRelevo now offers PaginasProntas(), which counts completed pages and leaves out the page still being composed, and AbrirPreviewParcial(), which refuses to open twice or after a cancel. So in the loop I can rate-limit the event pass with a QElapsedTimer, running it only when the timer is invalid or more than intervaloEventosMs (10 ms) has passed. Right after each pass I check r.Cancelled, because the user may have pressed "Cancelar" during that pass. If the job is previewing and at least one page is ready, I open the partial preview.

A fixed record count as the throttle would depend on how heavy each record is. Time-based gating keeps the UI smooth regardless. The first iteration still pumps events, because the timer starts out invalid. Closing the partial preview on abort or on a write failure is handled inside TRelevo. Tests should pin down three things: a long report's preview is shown only once, it is marked as still generating while pages arrive, and every record still gets printed.